When a plan is exported or imported through a conversion script, the file dialog always appends "xml" to a bare file name, even when a script type such as CSV is chosen. A bare name should get the chosen script's own extension, and no extension when the script accepts any file ("*"). Scripts should also receive their named parameters intact, even when a value contains spaces.

At present Flow::OnTypeChosen saves the recent type index and then always returns "xml", whatever filter was picked. The dialog therefore names a CSV export "report.xml". The fix is to work the extension out from the chosen filter. If GetTransformer(filterIndex) returns an empty string, the plan's own format is selected and "xml" stays correct. Otherwise I take Transformer(script).GetExtension(). The wildcard "*" has to map to an empty string so that no literal ".*" gets appended. I am putting this in its own GetDefaultExtension and having OnTypeChosen call it, because the mapping is pure and can be tested without touching the saved recent-type state.

The real script runner now builds a command line, and the named arguments need a single, consistent format: " /Name:\"value\"", with the value quoted so that a path containing spaces arrives as one argument. A static FormatScriptArgument keeps that format in one place. It also lets tests check it directly. A test should pin down the "xml", script-extension and "*" cases, plus quoting of a value with spaces. An embedded quote probably still needs a look.